Encoding a packet from a Python buffer payload, and reading chunks from a Python file object, copy raw memory as if every buffer were one flat, contiguous run of bytes. A strided or sliced buffer, such as a stepped memoryview, can yield wrong bytes. Any bytes-like object should be handled correctly, the same way in both places.

Right now `encode_packet` calls `py::buffer(...).request()`, takes `size * itemsize` as the byte length, and `memcpy`s that many bytes from `ptr`. The file-object source does the same with each chunk that `read` returns. Neither one asks for a contiguous view or looks at strides. A non-contiguous buffer therefore has the right total length, but the copy walks past the elements it should read. Rather than patch each call site on its own, I'm putting one small buffer wrapper in a shared header. It owns acquiring the view, reporting its byte length through `size()`, and writing the bytes out through `copy_to()`. Both call sites then keep only their own checks: the 255-byte payload limit, and the binary-mode type check plus the "gave more than was asked" capacity check.

The length checks still come before any copy, so the `size()` the wrapper reports has to be the real byte count. An empty buffer, and buffers with an itemsize above one, need to work too. Any other place in the bindings that still hand-rolls `request()` plus `memcpy` probably needs a look. Tests should cover a stepped memoryview payload, a multi-byte-item array, and a file object whose `read` returns a sliced view. In each case the encoded or read bytes must match `bytes(obj)`, and the limit errors must fire as before.